In the test helper `panel`, which builds a one-line summary of widget states, each widget's text comes from one long expression: a nested ternary mixed into string concatenation. Formatting tools wrap it awkwardly and it is hard to read. It should be readable, with the summary text unchanged.

For each named widget, `panel` appends a prefix and then a value. The prefix is " " when the widget is enabled and not hidden, otherwise " -". The value is the checkbox value as a number for a `TwoStateCheckBox`, the text for a `QLineEdit`, or else the first three characters of the name. All of this sits in a single `line +=` statement, so the nested ternary ends up indented far to the right. That makes the logic hard to scan and makes edits to it error-prone.

I will compute the value first into a local const `value`, with the ternary chain aligned one branch per line, and keep the enabled/hidden prefix concatenation on its own line. Precedence stays the same, because the ternary was already parenthesised as the right-hand operand of `+`. The order of checks also stays the same: checkbox first, then line edit, then name. The suffix from `allowNegative()` and the `mid(1)` trim do not change. Existing tests that compare `panel` strings should pass unchanged, and no other code needs to change.